Trailing comments in this header are padded to a far-off hand-picked column. That layout does not match what the project's automatic formatter produces, so every format run or check flags the file. The file should match the formatter's output, with no change in behaviour.

This header declares ZR_HEAD, ZR_TAIL and the ZR_CHOICE struct. Their trailing comments are pushed out to a column chosen by hand, far past where the formatter would put them. The formatter probably aligns a run of consecutive trailing comments one space after the longest line in that run. Across the codebase, files I bring in line with it show the same pattern: comments pulled in, long signatures wrapped, short case bodies put on one line. Running the formatter over this file would rewrite these lines, so the file as it stands fails a format check.

The fix is whitespace only. For the two constexpr lines I close the comments up to one space after the longer statement, and I do the same for the two struct members. The values 4096 and 65536 + 22 stay as they are, and so do the comment texts. Nothing compiles differently, so no behavioural test applies. The real check is that the formatter, run again on this file, leaves it unchanged. The rest of the file still needs a look for other lines the formatter would rewrite.